The inventory CSV export is slower than it needs to be. For each row it scans the item's details text once for every part it reads and builds a separate string for each field. The export should make the same text with far less repeated work, because large inventories are exported often.

Today `detailsPart(details, n)` walks from the start of the details text to part n and returns a fresh `QString` through `mid`. The export reads four parts per row (Information, UnitSales, WholesalePrice, ItemCost), so it probably scans the same text four times and allocates each time. I want one pass that returns all four parts as `QStringView` slices of the caller's text. The row writer can then append them straight into the output with no copies. The catch is that the views live only as long as `details`, so callers must keep that string alive while they use them.

The views must match `detailsPart` exactly. When there are fewer separators, the later parts stay as default (empty) views. The last part found runs to the end of the text. If there are extra separators, the fourth part stops at the next separator, just as `mid` with `end - start` does. I advance by `kDetailsSeparator.size()`, not by 1, in case the separator is longer than one character. I still need to check that `platform::Val` accepts a view. A test should compare each view with `detailsPart` on empty text, texts with fewer parts, exactly four, extra separators and adjacent separators. It should also check that the exported CSV is unchanged.